When the linker is given a library written by the ordinary Unix archiver, which uses 60-byte member headers instead of our 280-byte ones, it reads it as one of ours and ends up with empty or cut member names and objects that are not objects. Such a file should be refused with a clear message that it is in the wrong library format.

Archive::make walks the file from SARMAG and decodes a 280-byte header (ARHDRSZ) at each member. A Unix ar header is 60 bytes and ends in the same two bytes, 0x60 0x0A, that end ours at offset 278. The magic at the start probably matches too, so nothing catches the mismatch early. The fields then land in the wrong places and the error, if any, shows up later and points elsewhere. I want to detect this at the top of the loop, before the truncation check, and report that the member headers are 60 bytes long, not 280.

The test looks for those two bytes at offset 58 from the header start and checks they are absent at ARHDRSZ - 2. A name of ours never holds them, so one of our own headers cannot trigger it. Each lookup first checks that enough bytes remain, so a short tail falls through to the existing padding and truncation handling. The check runs for every member, so a foreign header after valid ones is also caught. Tests should cover a real ar file getting the message, our own libraries reading unchanged, and a file ending just past the magic.